The list mode of mxlookup (several domains, or a file with -f) only fetches MX records. It should also be able to report each domain's mail security under a `--security` option: DNSSEC of the MX answer, DANE per exchanger, MTA-STS and TLS reporting records. Such verdicts only mean something if the server validates DNSSEC. So the run must first confirm the server is validating and refuse with a clear error, before any domain is read, if it is not.

Today runList resolves the server and opens the list. It builds the ListRun and only then constructs BulkLookup from bulkSettings(options) and reports any engine failure. bulkSettings copies rate, trace and addresses but has nothing for security. So first I have to carry options.security into BulkSettings, where startDomain will switch to the mail-security submission. The validation check has to happen before any domain is consumed, and probably before standard input is touched at all. For that reason I'm moving the BulkLookup construction and its failure message up, ahead of openList and the ListRun. Then, when options.security is set, I call lookup.checkValidating(options.validatedName). If it says the server is not validating, I print the server's endpointText() and the fault description, if there is one, and return kExitError.

I'm doing the check here rather than per domain because a non-validating resolver would make every status noise. One early refusal is more useful than a file full of meaningless verdicts. Edge cases: the fault may be absent, so the message has to tolerate an empty description. An engine failure is still only reported, not fatal, as before. The check then probably fails through the same fault. Without --security, nothing about the order of effects visible to the user should change, apart from the failure message now coming before the list is opened. Tests should pin down that a non-validating server with --security exits with kExitError before the list is read. They should also pin down that the security settings reach BulkLookup.